Looking up a FreeDB entry from a UPC code, or during track import, goes through a replaceable hook. Tests use it to swap in canned text, so the real lookup is never exercised. Production code should always make the real lookup, and tests should cover that real path.

Right now offerLookup calls LookUpFreeDBEntry when LookUpCrossReference finds a disc identifier. That wrapper returns installed().freeDBEntry when a test has installed one, and otherwise calls getFreeDBEntry. The substitution means the fetch and parse inside getFreeDBEntry are never tested. I plan to delete the wrapper and have this page and frmImportTracks::ImportData call getFreeDBEntry directly. I prefer that to keeping the hook and adding more tests beside it. The freeDBEntry member of the installed services then has no use, so I need to check whether it can go too. Since getFreeDBEntry is declared in freedblookup.h, each caller must now include that header itself. For this file I still need to check where it comes from.

While I'm here, I'll drop the file-local CrLf and include platform/vbformat.h. That header probably provides a shared CrLf, and a private copy would clash with it or shadow it. The tests should then serve an entry from a loopback HTTP server. For a UPC that has a cross-reference hit, they should confirm three things: gMessageText holds the served entry, setImportButton(false, false) is called, and gDiscLookupDone ends up false.